The driver host's check of a library tells nobody how it went: it always exits 0, with any reason on standard output. Scripts and technicians who run the check cannot tell a usable driver from a rejected one. Exit status 0 should mean "usable", with nothing said. A rejection should exit 1 with a one-line reason. The client should read the new convention correctly.

Right now `DriverDiagnosis` gives a reason, `check` writes it to stdout and always returns 0. `DriverHostClient::checkInHost` treats any crash or nonzero exit as "the driver brought down the test process". Otherwise it takes the whole of stdout as the reason, untrimmed. Once the server exits 1 with a line of text, that rule would wrongly report every rejected library as a crash. So the client has to change together with the server.

In the client I trim stdout once. A normal exit with code 0 clears the reason, meaning usable. A normal exit with code 1 and a non-empty trimmed message passes that message on as the reason. Anything else, meaning a crash, some other code, or 1 with nothing said, falls back to the existing crash message built with `howEnded`. I keep an empty 1 under the crash message because an empty reason would look like success to callers. Tests should pin the host's statuses: 0 silent for a good library, 1 with one line of reason for a bad one, and 2 for an unknown call. They should also pin the Android-library reasons.